The graphics module's animation code uses two naming schemes. The curve, animator and animation-record templates, and helpers such as the packed-colour mixer, keep the old TC and SYS_ prefixes and live in headers named with an s_ prefix. Newer graphics code such as G_CInterpolatorTabs and G_InterpolatorTabs uses the G_ prefix. Because of this, a name no longer tells you whether it belongs to graphics or to the base system code. The graphics animation types, their helpers and their headers should follow the graphics convention. Their behaviour must stay exactly as it is.

Right now the modifier-parameter tests include gfx/s_modificatorParam.h. They build records as TCModificatorParam<T>, start TCModificator<T> animators from them, and register a TCInterpolator<float> curve under "c1" in G_InterpolatorTabs(). They also call SYS_PackedColorBetween directly to check how packed colours are mixed. The record header pulls in gfx/s_interpolator.h and gfx/s_modificator.h. Its implementation uses SYS_TruncToInt32, SYS_PackColorChannels, SYS_RingRandom and SYS_RingRandomEach. So graphics-only code carries the SYS_ prefix that should mark base code. The random ring (SYS_RandomRing in base/s_random.h) and SYS_RandRaw really are base code, and the tests and the implementation use them alongside these helpers.

The fix is to rename, not to change anything the code does. The graphics templates become G_CModificatorParam, G_CModificator and G_CInterpolator, and the untyped head becomes G_CInterpolatorHead. The graphics helpers move to the G_ prefix: G_PackedColorBetween, G_TruncToInt32, G_PackColorChannels, G_RingRandom, G_RingRandomEach, and G_InterpAs for the typed lookup. The headers become g_modificatorParam.h, g_interpolator.h and g_modificator.h. I could leave the old spellings as aliases or forwarding declarations so callers switch over gradually. But then two names would exist for one thing, and that is the muddle I want to remove. A single rename across every user is easier to review, because it changes no logic.

I have to keep the base names. SYS_RandomRing, its Next and readIndex, and SYS_RandRaw belong to the base random code, and renaming them would blur the split the other way. Things that already have the G_ prefix, such as G_InterpolatorTabs and its FindF1, stay as they are. The MODIFP_* constants and field names such as random_flags, start_range and loop_flags are not prefixed types and stay the same. In the record header, the curve_t alias built on modif_curve_t and the five extern template declarations must all use the new template names. The matching explicit instantiations in the implementation must match them, or the link fails.

Other code needs updating in the same change. The fuzz harness that walks the interpolator tables uses TCInterpolator, TCInterpolatorHead and InterpAs, and includes both s_ headers. The Lua reader behind SCR_UD_ReadModifParam, ReadPrsModifParam and ReadColorModifParam probably refers to the record type and the old header. I also still need to search the project for anything else that includes the s_ headers or names the TC types, for example game-object or blast code that calls StartModificator with a factor. The stale include paths will show up as build errors, which makes them easy to find.

The tests should keep every expected value exactly as it is and change only the spellings. A pure rename must not alter any result. The Finish mode table still holds, integer clamping still gives INT32_MAX and INT32_MIN, packed red is still 0xFFFF0000, and the vector factor case still gives (6, 11, 16). The direct calls in the colour test switch to G_PackedColorBetween with the same arguments and checks. Those checks are that strategy 0 gives equal channels and strategy 1 takes its alpha from b.

The main evidence is that the whole project still builds and every test in this suite passes without any expectation being edited. If an expected value needed a change, the rename would have touched behaviour, and I would stop and look into it.